The general ladder-operator lists need a compact store for mode indices. Today there is nothing that holds one index per operator at the width a register's mode count calls for. Storing a full 64-bit word per index wastes memory on long products. Any packed layout must also let a row grow to longer products without moving the indices it already holds. Writing an index that is too wide for its place, or that lies past the row, must abort rather than quietly corrupt neighbouring entries. The sizes a store is built with must not wrap.

The fermion header currently offers mode helpers such as the same_modes checks and ceil_log2-based sizing, but nothing that stores packed mode indices for a table of ladder-operator products. The general component list being built alongside needs one row per product, holding each operator's mode index next to a separate adjoint bit vector. I want the mode part to be a small class over the existing Table container, so that the list only deals with rows and elements.

The key layout decision is that an index never straddles two words. With n_bit_per_mode bits per index, I fit 64 / n_bit_per_mode indices into each word, least significant first. Element k then lives in word k / modes_per_word at shift n_bit_per_mode times (k mod modes_per_word), and that position depends on k alone, not on the row's width. This matters because the list grows its maximum string length over time. If set_n_elem only appends zero words through Table::set_n_word, every stored index stays valid without repacking. A tightly packed bitstream would waste fewer bits, but widening it would still leave indices in place. What tips it is simpler arithmetic and no index ever straddling a word.

The width comes from bits_per_mode(modes). For 0 or 1 modes it returns 1 so that the width is never zero, which would also make 64 / n_bit_per_mode divide by zero. Otherwise it returns ceil_log2 of the mode count. The constructor routes the width through checked_width, which aborts unless it is between 1 and 64. words_for computes n_elem / per_word plus one if there is a remainder, instead of (n_elem + per_word - 1) / per_word. The addition in that rounding form could wrap for an n_elem near the top of the range. The list's widths function then checks that the mode and adjoint word counts do not overflow when added, and reports SizeOverflow if they do.

In get, the mask needs care at width 64, because shifting 1 left by 64 is undefined. So I use all ones there, and likewise skip the spill test in put. put ORs the value in, so it relies on the place being clear, which holds for fresh or cleared rows. It also checks that the word is inside the row and that the mode fits its bits. Each check aborts through check(), since a bad index would otherwise bleed into a neighbouring element. Mode indices at or past the register's mode count are refused earlier, with ModeOutOfBounds via check_ladder_modes, so put's check is only a backstop. The rest are thin forwards to Table: clear_row, resize, swap_remove and row access. Defaulted equality compares the table and the width.

This needs new includes for std::span, std::optional, std::size_t, the Table container and the abort helper. The general component list and the new error types change alongside. I should check that Table's row_range_mut and set_n_word behave as I expect: newly added words must come back zeroed.

Tests should pin down several things. bits_per_mode must return 1 for 0 and 1 modes and ceil_log2 otherwise. words_for must be exact at multiples of per_word and must not wrap for huge n_elem. Round-trips through put and get are needed at widths 1, a non-divisor of 64 such as 3, and 64. After set_n_elem widens a row, the existing elements must read back unchanged. Finally, a put past the row and a put of an over-wide mode must both abort.